The RTF reader's damaged-input round-trip test covers some kinds of corrupted documents but not a valid `{\rtf1` signature followed by arbitrary binary bytes. Such input should still parse successfully, and writing it out and reading it back should reproduce the same text and RTF.

The existing DamagedInputStillRoundTrips test already checks round trips for some damaged inputs. Each case parses the input with setRtf, writes it out with rtf(), parses that output again, and requires both the text and the re-emitted RTF to match. A header followed by raw bytes across the full 0–255 range is probably not covered. That input exercises control characters, high bytes, stray braces and backslashes, and a possible truncated escape at the end. The writer probably needs to escape all of these consistently. If setRtf chokes on such input or the written form drifts on the second pass, I want a test that catches it.

I'll add a loop of 300 rounds. Each round takes "{\rtf1" followed by 3000 bytes from the test's existing next(256) generator. Using the same seeded generator keeps failures reproducible. The test should pin three things: setRtf reports ok on both passes, the text is stable, and the second write is byte-identical to the first. Stable output is what shows the writer produces a fixed point.